The routine that prints the "INITIALIZING VORANDEL HISTOGRAMS" note, swellhst, sits with the generic stat-plot initialisation notes rather than with the well histogram code it belongs to. It should live with the well histogram code, and its output and call behaviour must not change.

Right now this file holds swellhst next to wallplot2, sprojxyz and statplot, along with its identifier kSwellhst (" 4.0", "2019-07-29"). swellhst writes its note only when initialising(intera) holds, unlike statplot's explicit check for intera 5 or 6. I'm moving it out instead of leaving a forwarding stub here, so that callers depend on the well histogram module alone. That means the header entry goes too, and at least one caller now includes the well histograms header. Any other callers still need a check.

One catch: note and initialising sit in this file's anonymous namespace. The moved routine needs the same helpers, either shared or reproduced, so the frame head stays the same. A test should pin down that swellhst prints the same routine id, version, date and message text when initialising, and prints nothing otherwise.